The declaration of InputStage::PictureHeldThroughGap wraps its parameters unevenly. It breaks after file_index, while the other file has a comment with a line running past the column limit. Both should be brought back in line with the project's formatting style so a formatter check passes and later changes produce no churn. Behaviour must stay the same.

The signature of InputStage::PictureHeldThroughGap puts ist and file_index on the first line and pushes dts_us onto the continuation line with threshold_us. There is still room for dts_us on the first line within the column limit, so the wrapping is not what the formatter would produce. This is purely layout. The parameters, their order and types, the const qualifier, and the body that checks for AVMEDIA_TYPE_VIDEO and AV_NOPTS_VALUE on ist.Read.LastDts all stay exactly as they are.

I am reflowing the declaration so dts_us joins the first line and threshold_us sits alone, aligned under the opening parenthesis. I am doing this rather than breaking every parameter onto its own line, because that is what the formatter settles on. In the other file, the comment above PromisedDuration has an overlong line, and I am rewrapping it with its wording untouched. No test is needed beyond the build and the existing formatting check still passing.